The main window's input and output grids repaint wholesale on every timer tick, and the fresh values can fail to appear while the following configuration writes block for seconds. The window also comes up off-centre because it is centred before its frame exists. Values should show promptly with minimal repainting, and the window should open centred on the desktop.

Right now the header declares both grids as TStringGrid, and Timer1Timer just calls update() on each after refreshing the mirror. The grids draw their values straight from RegisterMirror in the draw-cell handlers, so every tick repaints every cell. Because update() only queues a paint, nothing shows until the event loop runs again. That happens only after the handshake's writes, which can block for seconds. The constructor also centres the window using rect(), before the window is shown, so the frame isn't counted yet.

I'll switch both members to TGridView, include GridView.h, and add ShowGridValues. It writes the mirror values into the cells' texts, and only cells whose text changed get repainted. The timer calls it and then flushes pending paints at once with PaintPendingNow. FormCreate also calls it, so the first showing has values. Centring moves to a showEvent override that runs once, guarded by a centred_ flag and skipped for spontaneous shows, using CentreOnScreen. A test should pin down that an unchanged value leaves its cell unpainted, and that the window is centred only on its first show.